When no unit is found, the window gives no hint of which bridge it tried, whether the vendor library or libusb. A user can't tell which path was used. The status bar should name that bridge, so failures can be told apart and reported usefully.

Right now MainWindowServices carries the bridge as a plain reference, plus the clock, the native warning, the dialogs and process exit. Nothing in it can say which way the bridge is reached. Production now builds a SelectedBridge, which may be the vendor library or libusb. When OpenDevice fails in SyncEDIDMode, the window just returns and keeps the texts of a missing unit. I want the status bar to say "No unit found through %1" with the bridge's name. I could add a name method to the bridge interface. A defaulted std::function member is less intrusive: every fake bridge and existing test keeps compiling, and Production passes a lambda over library.Name().

The default is empty, so the window has to check it before calling it. With no name given, the status bar stays as it was. The comment on Production also needs to mention libusb. Tests should pin down two cases: with a name supplied and no unit, the status bar shows that name; with the name left out, no such message appears. Since the load-failure line on standard error is now printed through a one-time static, a check that it still appears once is probably worth adding too.